A container stream can only be filled from bytes already held in memory, so copying a large media file into a container means reading it into a buffer and writing it out again. Writers need a way to append a range of an open file's bytes straight into a stream. When the sink is a file, the copy should go file to file, in the kernel where the platform allows. Other sinks should still work. A copy that runs past the end of the source should return fewer bytes without failing. A failed read of the source should be reported apart from a failed write of the container.

Today the file sink in this layer only writes spans through WriteFile, in pieces of at most kMaxChunk bytes after seeking. Nothing at the byte-sink level takes a source file. The platform layer now gives us omfxCopyFileRange, which copies between two handles with copy_file_range and falls back to pread/pwrite. It reports how many bytes it copied and, through readFailed, whether the read or the write side failed. I want a CopyFromFile on ByteSink that takes a destination offset, a source handle passed as void*, a source offset, a byte count and an out-count. I'll add a static_assert that HANDLE is void*, so the byte layer needs no platform header.

The base implementation serves any sink, memory sinks included. It goes through memory: a vector of at most kCopyChunk bytes, and for each chunk it seeks the source, calls ReadFile and passes the result to WriteAt. A read that returns nothing means the source has ended, so the loop stops and returns Ok with the short count. Seek or ReadFile failures map to SourceError. WriteAt failures pass through unchanged, so the caller can tell whether the source or the container broke. I seek before every read rather than relying on the file pointer, because the source handle may be shared.

FileSink overrides this to call omfxCopyFileRange in DWORD-sized steps capped at kMaxChunk. It adds each step's done count to copied and stops when a step copies less than it asked for, since that means the source ended. When ok is false, readFailed chooses between SourceError and IoError. An invalid sink handle is an IoError before anything is touched. In the file path copied stays accurate on failure, because the platform contract says the bytes before a failure are already copied.

The writer's AppendStreamFromFile still needs a look: it has to reject immediate-sized streams and route through the sink. A test should drive both a memory sink and a file sink. It should cover a copy of about 2 MiB at an offset, a copy that runs past the end and returns 5 bytes, and an invalid source that gives SourceError with zero copied while leaving the writer usable. It should also check the final stream bytes.